The row of mutually exclusive option buttons lays every option on one line. On a narrow phone screen, such as 360 wide with long Vietnamese labels, the row widens the page past the screen. Options that do not fit should move onto a next line, whole and still tappable. When there is room, the row should go back to a single line.

Today EKycCheckedButtons holds a QHBoxLayout, row_, with zero margins and zero spacing and a trailing stretch, and inserts each button into it. The widget has an Expanding/Fixed size policy. An HBox's minimum width is the sum of its children's widths, so two long options such as "Tại địa chỉ hiện tại" and "Tại chi nhánh" force the page wider than 360. The row can never break. Qt has no flow layout built in, and adding a separate QLayout subclass for one widget seems heavier than placing the buttons myself.

So I drop row_ and the forward declaration of QHBoxLayout. A single arrange(width, place) function walks the buttons at their sizeHint and starts a new line when the next one would overflow, but only when x > 0, so a lone wide button still sits on its own line. It returns the total height. sizeHint is the width of everything on one line. minimumSizeHint is the widest single button. The height comes from heightForWidth, so the policy needs setHeightForWidth. resizeEvent and rebuild both re-place the buttons, and rebuild also calls updateGeometry.

A test should run at 360 and check that the page stays 360 wide. It should check that the second button sits at x 0 below the first, inside the row, at its size hint, and that tapping it still works. At 420 it should check that both options are back on one line.